The adjustment of measurements should open the same beat that the 12-lead page on display prints. Today nothing in the print menu says which frame that page looks in for its selected beat, so the adjustment cannot open it. This must also hold when the stage's data is stored.

CPrintMenuView::FindPageBeat already computes where a 12-lead page looks for its beat: the window start from EcgPageWindow, clamped at zero, plus beatStep times kBeatStepFrames. That frame is private to the drawing path, though. The page-level helpers, such as InterpretationRowOfPage, have nothing that hands it out. I'll expose the same query as a view method, PrintedBeatFrame(stage, k). It returns nothing when EcgPageWindow has no window, for example a stage not in the 12-lead list, and also when the sum does not fit in an unsigned int. A page-level wrapper then gives nothing for any page other than StageEcgPage or CurrentEcgPage. I'm reusing EcgPageWindow and not recomputing the window, so stored save modes map the start into stored data the same way printing does.

While I'm in the header, I'll drop the unused Now()/Study() accessors and make DrawHeaderBand void, since it always returned 0. The test should pin the beat-step offset on the ECG page and nothing on the beat page. With saveMode 1 and stored data, a window 5 s before the stage's end should land at frame 15000 plus the beat steps.